Tessaro takes noticeably long to appear after launch, and we cannot tell which stage is slow. Nothing today shows where the startup time goes. We want a way to see how long each startup step takes, up to the first painted window, so we can find and fix the slow part.

Right now main goes straight through its stages with no record of timing. It handles the command line, sets German formats and creates the QApplication, then sets the name, desktop entry and window icon. After that it installs the German Qt texts, builds TForm1, shows it and applies the window options. The window constructor and FormCreate do a lot of separate work: the tab widget, the overview, four recorder/program pages, meters, diagrams, the start page and width fit, and the hardware settings. Any of these could be the slow one. I want named timestamps at each stage boundary, all through one small helper, so the output reads as one ordered timeline.

In main I mark entry before RunCommandLine, so the time spent before Qt exists is also counted. I then mark after the QApplication, the icon, the German texts, construction and show(). The real end point is the first paint, not show(). For that TForm1 overrides event() and marks the first UpdateRequest after the base class has handled it, guarded by a new m_painted flag. The helper's output format and on/off switch still need to be settled inside the helper itself. A test should check that the marks come out in order and that "first paint" is logged once.